The tests hard-code the program's identity: the window title "Zel Kelvaro v1.25", the site folder "zel-free-kelvaro" in expected links, file names such as "ZelFreeKelvaro.conf", and the desktop application id. Any rename or version bump breaks many assertions at once. The tests and the launcher should take these values from the same single place the program uses.

The accessibility test currently expects the exit screen's accessible name to be the literal "Zel Kelvaro v1.25". It also expects a pressed link to open the test site base followed by "/zel-free-kelvaro/ssd.php?page=" and the page name. The exit screen, window, reading and startup tests carry the same strings. The update reminder tests build "ZelFreeKelvaro.conf" paths by hand, the startup tests build a "ZelFreeKelvaro.lock" path, and main passes "com.orrinsoftwares.ZelKelvaro" to setDesktopFileName. So the identity is copied in many places, and a version change means editing every copy.

I want one shared header, ProgramIdentity.h, that defines preprocessor string macros: KELVARO_TITLE, KELVARO_VERSION, KELVARO_SITE_FOLDER, KELVARO_EXECUTABLE and KELVARO_APP_ID. Macros rather than QString constants let the tests keep using QStringLiteral, because adjacent literals join at compile time. That matches how KELVARO_TEST_SITE_BASE is already used. I still need to check how the program itself builds its title and URLs, so both sides really read the same source. The tests should still pin the exact shape: title, a space, "v", then the version, and the folder placed between slashes.